When the display goes away while the game is open (the X server dies, or the session ends without a clean close), the application ends without the usual close handling. The game in progress is not settled, the preferences are not written, and the database is not closed properly. The game and the store should be saved in that case too, as far as that can be done without the display.

Today main() runs QCoreApplication::exec() and then does the close handling once, after the loop returns: the preferences are written, the database compacted and closed, and the windows released. Qt's X11 plugin calls exit() from inside the loop when the display connection is lost. So exec() never returns, and none of that runs. The only hook left is an exit handler. I will keep a pointer to the running App and register a std::atexit function that calls a new App::EndWithoutDisplay. That function settles the game the way it is settled when nobody can be asked. It then drops the preferences, the database and the lock, having set database failures to go to the error output before settling the game, and leaves the windows alone, because they would reach for the display. The mClosed guard keeps it from running twice. I clear the pointer after exec() returns normally, so the handler does nothing on an ordinary exit, where Shutdown already did the work.

Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration, so I register the handler late, after the store and Qt statics already exist. That way it runs while they are still whole. A function-local static built on first use is the exception: it would be made after registration and destroyed before the handler runs. So StatSql's cached statements become a namespace-scope constant made before main(), since settling the game stores statistics. Other lazily made statics on that path probably need the same look. A test should kill the display mid-game and check that the game's statistics and preferences reach the database, and that a normal quit still does the close handling only once.